When Brovik hands its serial port to another program, for example a flasher, the connection tooltip only says the COM port maps to a device that is not open. That looks like a fault. The tooltip should say the port was released on purpose and tell how to take it back. While Brovik waits to reopen the device, the tooltip should also say it will reopen it on its own.

connectionDetails builds the tooltip text from three things: whether the port is open, the open device or the device mapped to the COM number, and any device info. A released port is closed, so the text falls through to "maps to X, which is not open". Nothing in that wording says the user chose this. SerialPort can now tell me two states, isReleased() with releasedDevice() and isAwaitingDevice(). The function should report them instead of guessing from the mapping.

When the port is closed and released, I return early with the released device rather than the current mapping, because the mapping may now point somewhere else. The message names both ways back, the Reclaim Port menu item (Ctrl+Shift+R) and brovik --reclaim, since users type those names. Awaiting is a separate state, entered after reclaim. In that case the normal text stays and one line is appended to say Brovik reopens the device once it is there and free. I add that line only when the port is closed. A test should check that the tooltip contains "released" after --release.